Each test suite keeps its own way of making a throwaway folder. One builds paths from a test folder by name. The spreadsheet helpers and the main-window fixture each call mkdtemp and remove_all by hand. The permission test in the association-store suite has to open its read-only folder again itself so the folder can be deleted. I want one shared temporary-folder helper that every suite uses. Paths inside it should be written the usual filesystem way, and it should always clean up after itself, even after a test has locked a subfolder.

Today the association-store and CheckBase tests get their paths from the test folder's `file("name")` member, which hands back a string. Meanwhile the spreadsheet test helpers have their own `TempDir`, which calls mkdtemp and removes the folder in its destructor. The main-window fixture does the same inline, with `std::abort` when mkdtemp fails. Three helpers do the same job in three slightly different ways. I also want the shared support to own `ReadBytes` and `WriteBytes`, so the spreadsheet helpers stop keeping private copies and the window test stops opening an ifstream by hand.

I'll settle on the shared `TempFolder` and give it a `/` operator that returns a `std::filesystem::path`. Then `dir / "report.db"` reads like every other path in the tests. I'll keep a string-returning `file()` only if something still needs it. That seems worse: it hides the path type, and the callers here need a string only because `CreateAccTable`, `ApplyAccChanges`, `CheckBase` and `sqlite3_open` take strings. So each call becomes `(dir / "x").string()`. That is a little longer, but it is plain about the conversion. Most of the work in this file is that mechanical swap.

A few spots need care. `"closed/writable.db"` goes through `/` as a relative path with a separator, which std::filesystem handles fine. In the CheckBase test where the table cannot be created, one candidate is a path *under* a plain file. That one has to stay string concatenation, `(dir / "plainfile").string() + "/prog.db"`. The path itself is fine either way, but the loop binds `const std::string&` and `EXPECT_EQ(c.AccBasePath, path)` compares strings, so the candidates must stay strings. The folder-not-file test builds its expected message from the same `.string()` form, so the text stays exactly what `StoreError` produces.

The real behavioural point is in `FilesThatCannotBeReadOrWrittenAreNamedSo`. That test drops the `closed` subfolder to read-and-search only, and today it carries a local `Reopen` guard that sets `perms::all` back in its destructor so the outer removal can succeed. If the shared folder's destructor first gives owner write and search permission back to everything under it and then removes the tree, the guard becomes redundant, and I can delete it. It must go both ways, or neither. If I drop the guard but the shared cleanup cannot undo the lock, the test leaves folders behind in the temp area. The same does not go for the `locked.db` file with no permissions at all, which sits in the writable top folder and can be removed as it is. I need to confirm the shared helper ignores errors with an error_code, as the old helpers did, so a failed cleanup never turns into a test failure or an exception from a destructor.

For the window fixture, I'll make the folder a member declared before `dir`, with `dir` initialised from `folder.path()`. Members are destroyed in reverse order, so `window` is reset before the folder goes away. That keeps what the hand-written destructor did when it reset the window first and then removed the folder. I'll still check that nothing the window holds open needs closing sooner.

For tests, the existing suite is the check. Every store and CheckBase test should pass unchanged apart from how it spells its paths. The permission test is the one that proves the cleanup works: after it runs, nothing of its folder should remain. If the shared helper has no test of its own, I'd add one that locks a subfolder and a file and then checks the whole tree is gone once the helper leaves scope.